Every logger made without a sink of its own writes to standard error through a private queue. With several such loggers, their lines can land out of order, and flushing one logger's queue does nothing for the others. Loggers without a sink should all share one queue to standard error, made on first use and never torn down, as standard output already is. Their lines then keep their order and one drain covers them all.

Today Logger::Impl builds a fresh Stream on STDERR_FILENO whenever options.sink is empty and keeps it in a unique_ptr. Each logger therefore has its own queue and its own writer on one descriptor. Lines from two loggers can interleave in any order, a drain only covers one logger's queue, and the queue dies with the logger. I want a process-wide standard-error Stream, like the standard-output one. I will declare it beside that one, define it here in the log code because its dropped-line warning needs LineFormat, and create it with new inside a function-local static that is never deleted. Loggers created or still logging during static destruction then do not touch a dead stream. Impl keeps only a plain pointer, and the sink captures that pointer.

One consequence: the warning for dropped lines is no longer formatted with each logger's own now, terminal and journal options. It uses Clock::now, internal::StderrIsTerminal() and StderrIsJournal(), fixed when the stream is first made. That fits a shared stream, but the header comment should say what the warning looks like. Tests should check that two loggers made without sinks get the same stream and that their lines come out in the order they were logged. They should also check that the dropped-line warning carries the "dropped" field and that destroying a logger leaves the stream usable for others.